The table windows have a fixed set of six buttons on their button panel: OK, Cancel and the four row buttons. Some windows need one or two buttons of their own. These should sit at the right end of the panel and stay there when the window is resized. They should get captions, tooltips and keyboard mnemonics from the string table the same way the others do, and take part in the Tab order. Today a window has no clean way to do this, so each one would end up placing such buttons by hand. The window should also never shrink so far that these buttons lie over the row buttons.

Right now TableWindow::buttons() returns exactly six buttons: Btn_OK, Btn_Cancel, Btn_DelRow, Btn_InsRow, Btn_CopyRow and Btn_PasteRow. Set_Lang loops over that list and reads each caption from m_texts.firstButtonCaption + i and each hint from m_texts.firstButtonHint + i. That works only because the six texts sit one after another in the string table. Any extra button would either be left out of the mnemonic pass in withMnemonics or would read an unrelated string entry by index.

I want a protected addEndButton(name, captionEntry, hintEntry) that subclasses call before setMiddle. I will record each end button together with its own caption and hint entries in a member list, m_endButtons. buttons() then appends those buttons after the six fixed ones, so whatever else walks that list sees them as well, probably including the Tab order. In Set_Lang I will split the loop. The first kRowButtonCount entries keep the consecutive-index lookup, and the end buttons use their stored entries. All captions still go through withMnemonics together, so mnemonics stay unique across the whole panel. Tooltips come from a parallel hints list, so they can no longer drift off the string table.

For placement, the row buttons are laid out at fixed positions, and the end buttons need to follow the panel's right edge. One option is to rebuild the panel with a layout. That would touch every existing window's geometry. A smaller step is to install an event filter on m_layout->P_Button when the first end button is added, and reposition on QEvent::Resize. placeEndButtons puts each button at width kEndButtonWidth with kEndButtonSpacing between them. It takes y and height from Btn_OK so the row lines up, and starts at panel width minus count times (width plus spacing). The start is clamped to at least the right edge of Btn_PasteRow plus kEndButtonsGap. If the panel is narrower than that, the end buttons get cut off at the right instead of overlapping the row buttons. Because of the clamp, the left edge can never move left past that point. The eventFilter override passes the event on to QDialog::eventFilter so nothing else is swallowed.

To make the cut-off case rare, addEndButton also raises the window's minimum width. It uses the larger of the current minimumWidth() and the row buttons' end plus the gap plus the space the end buttons take. This keeps kMinimumSize's width as a floor. The calculation uses the window width while positioning uses the panel width. If the panel is inset within the window, the clamp still protects the row buttons. I call placeEndButtons right away in addEndButton so the buttons are placed correctly before any resize happens.

Edge cases: windows with no end buttons never install the filter, and their buttons() list and Set_Lang output stay as they are. Adding a second end button shifts the first one left, because the start point depends on the count. The struct and the list go into the header next to the new private declarations. The file needs QEvent and the algorithm header for std::max.

A test should check three things. First, after a resize the end buttons' right edges follow the panel's right edge, in the order they were added. Second, at the minimum width they start no earlier than Btn_PasteRow's right edge plus the gap. Third, Set_Lang gives them the captions and tooltips from their own entries, with mnemonics that don't clash with the row buttons', while the six fixed buttons keep the texts they had before.